Every search scope (one per family slot) is heap-allocated and reference-counted today. Each one also holds the solve's context and its own copy of its request. So every narrowing, reduction, split or extraction allocates a new object, counts references and may copy a requirement, and large solves pay for this on the hottest path. Scopes should become small plain values that the search state and its undo trail can hold and copy directly. Package scopes should share one request per slice, and conflict and ephemeral requests should live exactly as long as the search branch that made them.

Right now `PackageScope` derives from `RcBase` and is built through `make_recycled` in the context's recycler. A destroying `operator delete` hands the memory back. Each scope holds an `Rc<SolverContext>` so it can do that, and it copies its request into the recycler through `make_in`. A package scope builds its request lazily in `make_package_request`, because most scopes never need one. Every operation returns a fresh `Rc<PackageScope>`, wrapped in `Narrowed<PackageScope>` or `Reduced<PackageScope>`. The search holds these by `Rc` and its trail keeps the old pointers, so each change costs an allocation, reference-count traffic and a context reference held per scope.

Almost all of that state is derived. A package scope is really its slice plus a few flags, so I can make `PackageScope` a value type: the slice `Rc`, a borrowed name, a request pointer used only when there is no slice, the solved-variant cache and four flags. The package request should move onto `PackageVariantSlice`, made once on demand and freed in the slice destructor. Every scope over that slice then shares one request, and `package_request()` can never return null. That beats keeping a lazy per-scope copy, which would force me to keep the context, or some pointer to it, in every value.

Conflict and ephemeral scopes have no slice, so their request has to live somewhere with a stable address. Any store that might move its elements would leave dangling pointers. I'll add a `ScopeRequests` holder backed by a `std::deque`: `emplace_back` and `pop_back` at the ends leave the other elements where they are. The search keeps requests only as long as the branch that made them, so `cut_to(size)` drops the newest ones back to a mark. A request is kept with the context's keepable name, as `create` already does today, so the scope's `name_` can borrow it safely.

The signatures have to change to match. `create` takes the `ScopeRequests`. `intersect` now needs the context and the requests, because promoting a conflict scope to a package scope has to build a slice from the context, and the scope no longer carries one. `extract_all` returns an optional instead of a null `Rc`, and `split` returns a pair of values. The `Narrowed` and `Reduced` templates probably assume the old ownership, so I'll add `NarrowedScope` and `ReducedScope` with an optional value, plus the reductions only when the scope is emptied. In `PhaseSolve`, `open` takes a value, and callers move out of the optionals into `state_.set`. The state has to expose `context()` and `requests()`, and its trail has to store scope values. Undoing a branch must also cut the requests back to the mark taken when the branch started. That bookkeeping lives in the state and trail code, which still needs a careful look.

Edge cases: the old constructor could in principle see no slice and no request, and it guarded that with `VEK_CHECK`. The new conflict/ephemeral constructor reads `request->name()` directly, so `create` must always pass a kept request. A promoted scope gains a slice and drops the request pointer. Copying a scope also copies `solved_known_` and `solved_`, which is fine because both describe the same slice. A trail value holding a request pointer must never outlive a cut past its mark. If undo order is wrong, that becomes a dangling read.

Tests should check the following. `package_request()` is non-null and correct for package, conflict and ephemeral scopes. Two scopes over the same slice return the same request. A conflict scope's request survives later keeps and is gone only after `cut_to` below it. `intersect` on a conflict scope promotes it and leaves the result no longer a conflict. `extract_all` returns nothing the second time it is called. `split` and `reduce_by` give the same outcomes they gave before, including the reductions when a scope is emptied.